The answer timing used by the bare loops hard-codes how far a look may move later after an answer that was not whole in time. That limit is written as a literal 4 characters inside the update expression, and the comments repeat it. The comment on plainExchanges also says the wait is timed "with poll()", which no longer matches how the wait is decided. The limit should live with the other tuning values, and both comments should describe what the code actually does.

In AnswerTiming::note, once learnt_ is set, an answer that was whole at the first look brings the next look half a character sooner, clamped at zero. An answer that was not whole moves the look to msToWhole plus kMarginMs, capped at lookAfterMs_ plus 4 * kCharacterMs. That 4 is a bare literal in the ternary, while the comparable tunables, kExchangesWatched and kMarginMs, are named private constants. I'll add kLaterStepBytes = 4 beside them and use it in the cap. The behaviour stays exactly the same: the cap is still four characters, and the half-character step sooner and the zero floor don't change. A named double constant keeps the multiplication in floating point, as it is now. Since the type's comment shouldn't have to track the number, I'll reword it to "at most a few characters later".

The comment above plainExchanges says the sleep is "timed over the first exchanges with poll()". That describes a mechanism rather than where the timing comes from. The sleep length is what AnswerTiming decides, so I'll say that instead. I'm not touching plainExchanges itself, but I should check that its body really consults AnswerTiming, so the new comment is true.

A test should pin down the cap after learning. A late answer whose msToWhole plus the margin exceeds the current look by more than four characters should move the look exactly four characters later. A smaller lateness should move it to msToWhole plus the margin.